The item information query window (opened from menu N34) has no sheet export definition, so its results cannot be exported the way other query and document windows can. Users need to export the item list with its code, category, name, spec, unit, price, remarks and storage location.

The function sheetMembers() returns a static list of SheetMember entries that maps a window name to an export layout, title and column widths. Existing entries cover document windows such as the transfer sheet. The item query window TfrmArticle_Q is now being wired to menu N34, but it has no entry here. Without one, probably no export definition is found for it.

I'll add an entry keyed on "TfrmArticle_Q". It uses SheetLayout::Titled with the title "物品信息". The columns are 物品编码, 物品分类, 物品名称, 规格型号, 单位, 单价, 备注 and 货位名称. The item code gets kText so that leading zeros survive in the spreadsheet. I'm setting landscape because eight columns, including a 30-wide name column, won't fit in portrait. I won't give it a totals list, because unit prices aren't meant to be summed.

The column labels still need checking against the headers the query window actually shows. A test should look up TfrmArticle_Q and check the title, the column order, and that the code column is text.